On Linux, the per-user Duskwatch launcher is written under a bare name and carries no icon or window class. It should use the application's reverse-DNS id, so that it replaces the installed menu entry instead of sitting beside it as a duplicate. It should also show the proper icon and match the running DKWT window. User messages still mention Windows and Explorer.

Right now LauncherPath builds the launcher as dataHome plus "applications/Duskwatch.desktop". WriteLauncher fills it with Name, Comment, Exec, Terminal and Categories only. If the app is also installed with its reverse-DNS desktop id, that leaves two menu entries. Our entry has no Icon key. It also has no StartupWMClass, so the desktop probably can't tie the DKWT window to it. I'll rename the file to org.duskwatch.Duskwatch.desktop. The user copy then shadows the system one under the same id and goes away when the commands are removed. I'll also add Icon org.duskwatch.Duskwatch and StartupWMClass DKWT. The autostart and service-menu names can keep their current forms.

The integration test's Launcher() helper must use the new path. The settings test deletes that file by hand, so it needs the same update. The messages that still say Explorer or Windows start up should talk about the file manager and the desktop session. Tests should pin the new path and confirm that removal still cleans up when entries are already gone.